A job whose bands the machine all confirmed is still reported and journalled as interrupted when its end goes wrong, for example when the machine falls silent while feeding the paper out. The sheet is printed, yet a resume would treat it as unfinished. Failures to write the job journal are also ignored: a band can print with no record of it, and the final outcome may never reach the disk even though the file's disposal and the next copy rely on it. A fully confirmed job should count as printed, and a journal that cannot be written should stop the job and be reported.

Today Run opens the journal itself, ignores whether that worked, runs Job, and then calls Finished or Interrupted without checking either result. ConfirmBand calls Confirmed and ignores that result too. The journal now answers each of these calls and carries an Error(), so a lost write can be seen. The success test is also too narrow. WaitJobEnd only accepts a return to ready after the feed-out, so a machine that drops off after the last band has been confirmed turns a printed sheet into an interrupted job.

I keep a count of confirmed bands in ConfirmBand. In Run, a failed result with every band confirmed is turned into success unless the operator stopped the job, because a Stop means the user did not want the job. The error text moves into m_strNote, so the cause is kept without making the job look failed. The journal is written before the source is released and before anyone acts on the result. If Printed fails, its error becomes the note. If Interrupted fails, its error is appended to m_strError. I drop the Open call from Run. Opening probably has to happen earlier, where a failure can refuse the job, and I still need to check the caller for that. I also need to check that m_nConfirmed is reset for each job.

In ConfirmBand, a Confirmed that fails stops the job. Before the last band I send kActStop, so no band prints without its record. On the last band there is nothing left to stop. Tests should cover these cases: a silent machine after full confirmation counts as printed with a note; an operator Stop after the last band stays interrupted; a ledger write failing midway sends Stop and reports the journal's error; a failed Printed shows up in the note.